When the nodal equations are solved step by step, the window already sets each step's pivot and changed matrix entries apart by colour. The printed results pages show the same lines with nothing marked, so a reader on paper cannot tell which entry was the pivot or which entries a row operation changed. The printed pages should mark them as well. Paper may be printed in black and white, so the marking should rely on type weight and not colour: kept entries in the regular face, changed entries in bold, and the pivot in bold and underlined. Unmarked text prints as it does now.

Today the paging code lays out each PrintedLine by walking its items in WalkLine. The walk places blanks at their columns and calls `textAt(x, text)` for each text. PaintLine sets `placed.font` once for the whole line and draws every text in it. The recorded lines already carry a `mark` on each PrintedItem, because PrintedLines now keeps the mark it is handed through WriteMarkedText. The painter never looks at that mark, so a step's pivot and changed entries reach paper looking the same as every other number.

The window marks entries by colour. I want weight instead, because a printout is often in grey. WalkLine is the single place that turns items into positions, so I'll pass `item.mark` through to the callback rather than have PaintLine walk the items a second time. LineWidth and any other caller then have to take the third argument and can ignore it. TextLine builds an item by aggregate and should set Mark::None explicitly. In PaintLine, each text gets a font derived from `placed.font`: Kept turns bold off, Changed and Pivot turn it on, and Pivot also underlines. None keeps the line's own font unchanged, so a heading that is bold stays bold. Kept is forced to regular so it contrasts with the changed entries, even on a line whose font is bold. The font is now set per text, so the single setFont before the walk goes away.

One subtle point is that positions are still measured with the line's font metrics, not the bold metrics. Bold digits may run a little wider, but the column layout stays exactly as LineWidth measured it, so pagination and fitting do not move. I accept a slight spill into the following blank over lines whose widths disagree with the layout. Underline adds no width.

A test should check that a recorded line carries the marks WriteMarkedText received. It should also check that each mark gives the expected bold and underline state, and that None leaves the line's font as it was. Line widths should be identical with and without marks.